The open drop-down list repaint benchmark only measures a list with two long entries beside a short one, all of ordinary mixed text. That says little about how a list full of long names behaves, or whether some kinds of text make the repaint much slower. The benchmark should also cover a list of sixteen entries of 32,767 code units, all of one kind: plain mixed text, mixed text with a tab or a right-to-left character inserted, and each of the hard kinds already used by the first-time benchmarks. Each row should be labelled with its kind.

Today BM_OpenListRepaint builds its own window, adds a CComboBox with "1-Vokal" and two entries from LongName of range(0) characters (40 or 32767), opens the popup, waits on UntilPaintedAndSettled for the viewport, and then times viewport->repaint(). Everything is in one function, and the entries are built straight into the combo box. I want a second variant with many long entries of one chosen kind, so the window, popup and repaint loop need to live in a helper, RepaintOpenList, that takes a QStringList. The existing benchmark then just builds its three entries and calls the helper. Its behaviour stays the same, apart from using addItems instead of addItem one by one.

The kinds of names I want mostly exist already in FIRST_NAMES. That is an anonymous-struct array of kind strings and NameMakers, built for BM_FirstTime and indexed by range(1). I don't want to copy those makers. So I give the struct a name, SNames, and pick entries out by their kind string with a small lookup, FirstNames. If a kind string is misspelled or later renamed, the lookup must not fall through silently. Calling std::abort during static initialisation ends the program as it starts, which is loud enough for a benchmark binary. This lookup has to come after FIRST_NAMES is defined in the same file, so the new code goes below BM_FirstTime, and the old BM_OpenListRepaint moves down there beside it. Within one file, static initialisation follows definition order, so FIRST_NAMES is ready when MANY_ENTRY_NAMES copies from it.

Some cases I care about are not in FIRST_NAMES. These are a single tab or a single right-to-left character buried in otherwise mixed text. Such a character can change how the whole line is laid out: tabs need tab stops, and a Hebrew letter or an RLM forces bidi processing. So I add MixedWith, which takes LongName(label, 32767) and overwrites one position. I use two positions, the middle (32767 / 2) and 16, which lands a little past the label. "entry 16" is eight characters plus the separator LongName adds, so index 16 should still be inside the generated body. That is worth checking against LongName. Overwriting a character keeps the length at exactly 32,767 code units, so these rows compare fairly with the plain mixed one, which I put first as the baseline.

For the sixteen-entry variant I overload BM_OpenListRepaint with a count parameter and register it with BENCHMARK_CAPTURE as sixteen_entries. range(0) indexes MANY_ENTRY_NAMES through DenseRange over the whole array, and std::size keeps the range in step if kinds are added. Each entry gets a label like "entry N", so the names differ, and SetLabel reports the kind so the output is readable. A popup 120 pixels wide with sixteen rows in a 200 by 100 window only shows some of them. That is realistic, because the view still has to measure all entries.

The new includes follow from this: std::find_if needs algorithm, string_view is for the kind parameter, and QStringList is used directly. The file's top comment should describe the new cases next to the others.

There is nothing to assert here beyond the benchmark running. The thing to pin down is that every kind resolves at startup, and each row's label matches its index, with mixed first. Then the timing of each kind can be read against that baseline.